The filter-editor opener reaches back into the main window for the number marks, and the test fixture only offers the window itself. Openers should receive the marks they need, and tests should read the window's displays as its controllers see them.

Right now the opener that `FijarAbridorFiltro` receives takes only the filter index. Inside the opener, both `main` and the test fixture call `MarcasDeNumeros()` on the window to pass the marks to `AbrirEditorFiltro`, so the callback depends on the concrete window. I want `Form1::PulsarFiltro` to hand over `MarcasDeNumeros()` along with the index. Then the opener works from what it is given and no longer holds the window for that purpose. It still gets the window as the parent widget. That signature change touches every place that sets an opener: `main`, `UsarEditoresDeFiltros` in the fixture, and the `EtiquetasDeFiltro` test. The test's opener can simply ignore the new argument.

The tests also reach `MarcasDeNumeros`, `MarcasDeEstrellas` and the enable and disable calls through the window pointer. I'll add `Vista()` to the fixture. It returns the window as `VistaForm1&`, so tests go through the same interface the controllers use, and I'll switch those call sites over. For tests, this should pin down that a filter label still opens the editor with the right index, and that the marks read through the view match what the file set, such as 0x7F.